Several replace test files each define their own private Movie helper that parses a fixture SWF and walks its root tags. These copies have started to drift apart. The tests should share one fixture-movie helper, so that opening a movie and finding tags works the same way in every test and is kept up in one place.

In this test file, Movie holds a CSWFParse and an ok flag. Its constructor calls ParseFileStructure(path, false) and stores the path in m_strPath. The shape and text tests carry near-identical copies of that constructor, plus their own tag lookups: Shape, ById, All, Body. The text file is about to get more tests, so one shared header in SWFReplace is the better home than a fourth copy. I'll make Movie here derive from vex::test::ReplaceTestMovie and inherit its constructor with a using-declaration. That way parse and ok keep their names, and existing callers don't change.

Tag(kroKind, n) is specific to this file, so it stays here as a member of the derived struct. It still walks parse.m_pRootTag->m_childList, so it needs that member to be reachable, meaning public or protected, in the base. The include goes in next to EditQueue.h. The tests here should pass unchanged. The movie should still open, ok should be true for the fixtures, and Tag should find the same n-th tag as it does now.